The chain preview in TChainView draws a height label beside every few joints. When a helix is viewed from above, its turns sit over each other, so the labels for joints one turn apart are printed on the same spot and overlap into an unreadable blur. Joints at one spot should share a single label that lists each of their heights once, like "0.0 / 86.4". This matches what the plan now shows for helix joints.

Today paintEvent loops over the joints and, for every labelEvery-th joint and the last one, calls drawText at toScreen(joint) offset by (4, -4) with the joint's y as text. Turns of a helix have the same x and z, so they project to one screen point and their texts are stacked. The fix I want is to group the sampled joints by their position seen from above, build one text per spot and draw each once. Grouping by screen pixel is another option, but the plan code groups by world x and z, so grouping the same way keeps the two views consistent. My key is the pair of llround(x) and llround(z), which is a coarser grid than the plan's 0.1 mm.

Heights are joined with " / ". A height is appended only if the label's parts do not already contain it, so a joint repeated at the same spot does not add a duplicate. Each spot keeps the screen point of the first joint found there. The labelEvery sampling and the last-joint rule stay the same. I need to include <map>. I can't unit-test the view easily. The plan-side test, where 25 helix joints fall on 12 places and give labels like "0.0 / 86.4 / 172.8", pins down the same behaviour.